The playback code decides what a cell means by comparing its Note field against bare numbers. Tempo note kinds are 1, 2 and 4. Text symbols such as rit., accel., cresc., dim. and the "similar" mark are 21–69. The accent symbol is 9. Someone reading the tempo, accent and ramp checks has to memorise these codes, and the same values repeat across the editor, renderer and verifier with nothing to keep them in step. I want these checks to read in terms of what each code means. Playback behaviour must stay exactly as it is today.

In the play state, several places compare a cell's Note against raw integers. TempoWordValueOf accepts a tempo note kind of 1, 2 or 4 and falls back to 2 for anything else. It returns 0 when the bpm is below 10 or above 500. Otherwise it divides bpm × kBpmFactor × 2.0 by that kind. BuildTempoMap sets TitleSymbol43 when it sees text symbol 43. IsAccentedCell and AccentLastItem look for symbol 9. IsTempoRampCell recognises text symbols 24, 38, 42, 48, 55 and 57. IsDynamicRampCell recognises 21, 22, 25, 68 and 69. None of these numbers explain themselves. The same tempo-kind test also appears in the speed dialog handler and in TempoNoteCell, and the text-symbol and symbol codes recur in header scanning, navigation marks, ornaments, bow signs and the verifier.

I'll use shared named constants, one per meaning, and change every comparison to use them. That covers kTempoHalf, kTempoQuarter and kTempoEighth, kTextSymSimilar, kSymAccent, and names for each ramp code such as kTextSymRit, kTextSymAccel, kTextSymCresc and kTextSymDim. A lookup table or a helper that classifies codes would also remove the duplication. But the call sites test different subsets in different contexts, and a set of names keeps each check readable where it stands without changing its structure. The related files get the same treatment, so the tempo-kind fallback in the speed dialog and TempoNoteCell uses the same names as TempoWordValueOf.

Every constant must hold exactly the value it replaces. Half, quarter and eighth must stay 1, 2 and 4, because n is still a divisor in the tempo formula and TempoNoteCell still maps kind 1, 2 and 4 to note shapes. The fallback must still be quarter, which also keeps n from ever being zero. The ramp names must pair with the old codes in the order I'm replacing them, so that 24 through 57 and 21 through 69 each keep one name. I'll leave TitleSymbol43's name alone; renaming that field is a separate concern.

Tests should pin down the existing behaviour. A tempo cell with Note 1, 2 or 4 must yield its own divisor. Any other Note must yield the quarter value. Bpm 9 and 501 must still give 0. Each ramp and dynamic code must still be detected, and a neighbouring code must not be. A symbol carrying 9 in Note or upNote must still mark the note accented and raise the last item's volume.